Table descriptions know their indexes and the key expressions behind them, but nothing reports which fields those keys actually use. Callers that need to know which fields drive ordering or lookup have to parse expressions like "STR(NSEV,2,0)+NPOP" on their own. I want each table description to give its key fields, without duplicates, in the order they first appear across all of its indexes.

Each IndexEntry holds a keyText and sometimes a reindexKey. The rebuilt key is the one that matters when there is one, so I take reindexKey when it is non-empty and keyText otherwise. There is no real expression parser to use, and writing one seems heavier than the need. So I split the expression into runs of ASCII letters, digits and underscores, uppercase each run, and look for a field whose symbol or dbfName matches it, using the existing case-blind sameLetters. Function names like STR and literals like 2 or 0 become words too, but they match no field and drop out. Appending a space to the key flushes the last word. The words are already in capitals, so matching is case-blind either way.

A field used by several indexes, or twice in one key, must appear only once, at its first position. A linear std::find over pointers is enough, since a table has few fields. I also need the new declaration in the header. The test should pin down the first-appearance order across indexes for several real tables, for example SEVFRC giving ACCNAME, NM, NPOP, NSEV, and LINK giving only LINKNAME.